The log misbehaves in three ways. When the same report comes in a burst, a modal "Report" box appears for every copy, one after another. The log file grows without limit. Reports that carry technical details, such as a system's reason in English, show those details to the player in the box. What I want: repeats of a text seen a moment ago are counted, and the count is mentioned once, or added to the next box of that text. The file stays under a size limit and keeps one older file beside it. The player sees only the message, with a pointer to where the details were written, and the box caption is translated.

Today LogOutput has one virtual, write(timeStamp, text). LogOutputToMessageBox passes the text straight to a modal box captioned with the literal "Report". LogOutputToFile opens its file once, appending or emptying it, and writes every UTF-16LE line to it with no check on size. So repeats and details reach every output as ordinary lines, and an output cannot treat them differently.

I'll add two virtuals with defaults. writeReport(timeStamp, text, shown) falls back to write(text), so files and the debugger keep the full line. writeRepeats(timeStamp, text, countText) falls back to writing the text, a blank and the count text on one line. Deciding what counts as a repeat, the window and the list of recent texts per output, belongs in the logging core, not in each output. Outputs only decide how to present a report or a count. The message box is the special case. A count is not worth a modal box of its own, so it stores the count per text in a small map. The next box of that same text then carries the count on an extra line. The map is cleared once it reaches LogRecentTextsKept entries, so it stays small. writeReport shows the shorter text but looks up any pending count under the full text, and that full text is what writeRepeats was given. The caption goes through translate("Report").

For the file, the constructor takes a size limit, defaulting to 4 MiB, and records the path and the current size. If the size query throws, it counts as 0. A line that would push the file past the limit first closes it and renames it to the path plus ".1", replacing any file already there. Then it reopens the path emptied. That check only runs once m_size is above 0, so a single line longer than the limit is still written. If the rename fails, the reopen still empties the file and the limit holds. If the reopen fails, the line is dropped. After a write error I'll ask the file for its real size again, because part of the line may have landed.

Tests should pin down several things. Rollover happens right at the limit, and the ".1" file holds the earlier lines. Opening with append counts the existing size. The default writeRepeats produces "text (count text)" on one line. A count shows up in the next box of the same text only. Report text reaches files in full, while boxes get the shorter shown text.